When an order is sent and the reply never arrives (the connection stalls past the time-out or drops after the request went out), the status line shows only the HTTP error, such as "Buy error: HTTP error: … no data received for 60000 ms". It reads like the order failed, so a user may press the hotkey again and end up with two orders. When the request did reach the server, the message should warn that the order may have been placed and tell the user to check the orders table before sending again. When nothing went out, or the server answered with an error status, the message should stay as it is.

Today `http_error_to_core` turns a transport failure into `CoreError::http(error.description)` and drops everything else. The `HttpError` already knows whether the whole request went out (`error.request_sent`), but that fact is lost before it reaches the hotkey handler or the order-entry popup. Those can only print "Buy error: HTTP error: …" and cannot tell a refused connection apart from a reply that never came after the server took the order.

I want `CoreError` to carry a `request_sent` flag and `http_error_to_core` to copy it across for transport errors only. A reply with a status such as 400 is not flagged, because the server answered and the outcome is known. Where order errors are shown (the priced and close hotkeys and the order-entry popup, probably through a shared formatter), a flagged error gets " — the order may have reached the server; check the orders table before sending again" added to the end. I could match on the error text ("no data received", "connection reset"), but that is fragile, and the HTTP layer already knows the real answer. Retrying automatically would be the worst choice here, since the server may have acted on the first request. So the session must also not resend a request on a fresh connection after a reused one dies mid-reply. The close-position test with a reused connection checks exactly that.

In the hotkey tests I want a table-driven case that uses the fake broker's `place_result`. It covers limit_buy, limit_sell and close_half with the flag set, each ending in the warning, and limit_buy and close_half without it, each ending in the plain error. Then I want one end-to-end test that puts a real `DxTradeSession` in front of a `FakeDxTradeServer` that holds the order connection open, with `stall_timeout` at 300 ms. It checks the full status text, including the URL and the "300 ms", and checks that the server saw exactly one order request.

In the session tests, the cases to pin down are a held reply, a connection closed after the request, a status 400, and nobody listening. Only the first two should set `request_sent`. The order-entry test should confirm that the warning also appears in the popup's status.